Every time the user leaves an interview page and later comes back to it, the frame window throws the old screen away and builds a new one from the module's factory. For heavy screens such as the CGT asset worksheet, this makes going back and forth between pages slow, because the whole set of controls is rebuilt and the grids are refitted each time. I want coming back to a page to be quick. The user must still see exactly what a newly made screen would show: same contents, same scale, same grid layout and same reading mode. Screens that cannot safely be reused must behave as they do today.

Today ShowCurrentScreen deletes the outgoing screen as soon as it sets screen_ to null. It then asks ModuleConfig().createScreen for a new one for PageIndex, sets its parent to ClientPanel, scales it when ratioNum_ differs from ratioDen_, loads the fields and runs FitGridTitles on every TXGrid. So even a return to the page just left pays the full construction and layout cost again. Nothing in the frame remembers a screen once it is gone.

The fix is to let a screen opt in to being kept. TModuleScreen gets KeptBetweenShows, Parked and Renewed, and the defaults keep today's behaviour. When the frame leaves a screen that opts in, it keeps that one screen hidden instead of deleting it. When the same page comes up next, the frame hands the screen back in place of calling the factory. I only keep one screen. That covers the common back-and-forth case without the frame having to manage memory or hold stale state for many pages, and parking a new screen drops the previous one. I considered just hiding the screen inside ClientPanel, but then the window would hold widgets it doesn't show, and findChildren walks over the client panel would see them. So the kept screen moves to a parking widget that is never shown. I give that widget ClientPanel's font and palette so the screen doesn't relayout on the way out and back. I compare the font's resolveMask as well as the font itself, so the inherited state matches.

A kept screen is only valid for what it was built for. For each show I record the page, the scale numerator and denominator, and VisionImpairedMode. TakeParkedScreen refuses a screen whose page differs, and leaves it parked. If the page matches but the scale or the reading mode differs, it drops the screen, because such a screen's controls differ from a new one's. Renewed may still return false, and then the screen is deleted and the factory runs as before. On the kept path I skip setParent, the scaling and FitGridTitles, since the screen is already in place and scaled. The worksheet restores the column widths and title heights it saved from its first show. Doing the fitting again would compound on the already-fitted widths.

For the worksheet screen, opening the selected worksheet has to move out of BuildCommon into a separate step. The constructor calls it, and so does Renewed, so a reused screen reads the frame's current selection just as a new one does. Renewed also resets the asset label, the review label, the box states, the grid rows, the scroll positions and the print helper. ForgetShown must not clear the shown flag of a parked screen, because that flag may belong to another screen by then.

Lifetime needs care. The destructor deletes the parked screen before resetting parkingPlace_, and FormClose drops it too, so closing the frame window doesn't leave a stale screen for the next session. Holding parked_ as a QPointer also guards against the parking place deleting it underneath me.

Tests should check several things. Leaving the worksheet page and returning should reuse the same widget, with fields loaded afresh and the grid widths and title heights equal to a first show. Changing the scale or vision-impaired mode in between should produce a new screen. A screen that has not opted in should still be deleted on leaving. Closing the form should leave nothing parked. Visiting another page with a non-keepable screen and then returning should still find the kept screen.